The roster benchmark compares our tool against a write-per-line floor and against roster.awk run by whatever `awk` resolves to on the PATH. That is ambiguous: on Debian it is mawk, elsewhere it is often gawk, and the two differ a lot in speed. So the "x awk" column means different things on different machines, and it fails outright where plain `awk` behaves differently than expected. I want the table to show roster.awk under mawk and under gawk as separate, named rows, each only when that interpreter is installed, so results are comparable across systems.

Right now `benchmark` builds a const vector of three programs: roster, the floor (this executable re-invoked with "floor" and the report path), and "awk", which runs `env LC_ALL=C awk -f ROSTER_AWK` on the generated roster file. Each printed row then carries two ratios, one against `medians[1]` (the floor) and one against `medians[2]` (the awk entry). That second ratio hard-wires the assumption that index 2 always exists and is "the" awk. Whatever binary `awk` happens to be is opaque in the output, so the numbers are not comparable between a mawk box and a gawk box.

I'll make `programs` non-const and keep roster and floor at indices 0 and 1, then loop over "mawk" and "gawk", probing each with `std::system("command -v NAME >/dev/null")` and pushing an entry named after the interpreter when the probe returns 0. The name in the row then says exactly which awk produced it. I could instead keep a single awk row and print which implementation it was, but that still hides the other one when both are installed, and the point is to see both. The shell probe matches how valgrind is already detected further down in `main`, so it fits the file's style.

Since the awk rows are now optional, the "x awk" column has no fixed reference: with zero awks installed `medians[2]` would not exist, and with two there is no single baseline. I'll drop that column from both the header printf in `main` and the per-row printf, keeping "x floor", which is always at index 1. The format strings must lose one `%7s`/`%7.2f` and one argument each so the columns stay aligned. The file's header comment also needs to say roster.awk runs under mawk and gawk where installed. Anything that indexes medians beyond 1 elsewhere, and the code that fills `medians` from `programs`, should be checked to ensure it iterates over `programs.size()` rather than a fixed three; the reporting loop already does.

Edge cases: neither interpreter installed leaves just roster and floor, which must still run and print cleanly; only one installed gives one awk row. The `std::string(awk)` concatenation is needed because `"command -v " + awk` would add two pointers, which does not compile. A check should confirm the header and rows have the same column count, and that the benchmark runs with zero, one, or two awks present.